When the traced child in run_with_swap_at_open cannot start tracing, it exits with the status that means "this machine allows no tracing", whatever the reason. The test then reports the case as untestable when it should fail. Only a refusal by the machine should count as a reason to skip. Any other failure of the helper should fail the test and say why.

Today the child calls ptrace(PTRACE_TRACEME) and exits with 100 on any nonzero return. The caller probably maps that to -2, and the test skips on -2. A refusal from the kernel or a sandbox shows up as EPERM, and that is the only case that means the machine forbids tracing. Any other errno is a failure of our own step, and treating it as a skip hides the fault. So I keep _exit(100) for EPERM only. For every other error I call end_child_helper_failed("PTRACE_TRACEME"), which prints the step and strerror(errno) to standard error and exits with test_helper_failed (126).

126 is neither in the body's 0–99 range nor 100. The wrapper probably reports it as -1, so the test fails rather than skips. I still need to check the mapping. This needs hang_guard.h included here, and the comment changes to say -2 means the machine allows no tracing. The same rule now applies to seccomp and chroot, so these helpers stay consistent. A test could pin down that an EPERM refusal still skips.